The progress bar still does more painting than it needs to. During a long file it is redrawn at every whole-percent change, even when the bar would look exactly the same. It should redraw only when its visible drawing changes, and still redraw at once when it reaches either end, because the command may not return control for a long time. The test should reflect this new behaviour.

Form1::SetProgress already skips any report that leaves the rounded percent equal to shownProgress_. When the percent does change, it turns updates off on the bar, calls setValue, turns updates back on and calls repaint(). That forces exactly one synchronous paint per percent, about 62 paints going from 38 to 100. The test allows between 62 and 124 of them. Most of those paints redraw a bar whose blocks have not moved. My understanding is that QProgressBar already repaints immediately, without the event loop, when a new value changes what it draws (another block, the start or the end), and does nothing otherwise. So I can keep the percent comparison and just call setValue.

The test then needs new bounds. The upper bound becomes 100 - 38, since percent dedup still allows at most one paint per percent. The lower bound becomes 10, enough to show the bar still repaints at once as it grows block by block, without tying the test to a style's block width. I also need to cover the end case. Jumping back to 0 must produce exactly one paint, because the old code guaranteed that through repaint(). The first check, a paint at 38, stays as it is. The test name should say "what the bar shows" rather than "shown percent".